Loading a WAV file whose header claims an absurd sample rate (millions of Hz), or whose data holds no whole frames, can crash the desktop audio path inside SDL's resampler. Such files should load as empty samples rather than bring down the program.

Right now the WAV loader in DesktopPlatform::Audio trims the byte length down to a whole number of frames and then copies spec.format, spec.channels and spec.freq into the samples without looking at them. A file that declares a rate of millions of Hz gets passed on to SDL, whose resampler overflows at rates like that. A rate of zero or below, or a length trimmed to nothing, is just as useless. The loader already frees the WAV buffer with SDL_FreeWAV and returns empty samples on earlier failures, so I'll do the same here instead of clamping the rate, which would quietly play the audio at the wrong speed.

For the ceiling I'll use a named constant of 384000, which is above any real device rate. A test should check that rates of 0, negative, and MaxRate + 1 give empty samples, that MaxRate itself still loads, and that a file shorter than one frame also comes back empty.